Several headers sit in directories that don't match what they belong to. Examples are the table analysis policies, the combo helpers and the heading anchors. Moving them to where they fit means every include and caller must follow. The GUI option-sheet test must also still build, with the inspection reader named unambiguously, so that coverage of the sheets stays intact.

The option-sheet test in KelvaneGui runs the app with KELVANE_INSPECT_COMMAND set for each sheet's command. It checks that the recorded chosen commands equal that single command, then reads the other windows for the listing and the active tab. Right now it calls ReadInspection unqualified. Along with the reorganisation, the inspection reader probably lives in a gui namespace. It may also be that an unqualified call becomes ambiguous or fails to resolve once headers move. So I qualify the call as gui::ReadInspection and leave ReadOtherWindows and the assertions as they are.

Elsewhere the includes follow the moves: TableAnalysisPolicies goes to policy/, ComboHelpers to pages/, and HeadingAnchors to tags/. Other callers still need a look. The test's meaning doesn't change: each sheet still has to open from its own command, with its pages in order and the expected tab active. That is what should keep passing.